The end-to-end UI sessions never exercise NANO-B's Camera Setup. That layout moves the video sound row into the scene row's place and draws a label in blue. Nothing tests the Browse folder picker either, and a folder with a non-ASCII name is the case most likely to break. Message boxes are checked but never photographed, and the warning for Next Page without a sender mailbox is never triggered. I want these covered: the picker choosing a folder named in Chinese, Generate writing into it, and later files read from that folder.

Today the session chain runs first start, model choice, language switch, then Camera Setup for R1W Ultra, then the wireless pages. Camera Setup only checks that the save folder shows the working directory, and CheckCfg reads CFG.BIN from the working directory. Message boxes are caught and answered by the driver, which compares caption and text. Nothing photographs them, so the screenshot set has no record of how a notice or warning actually looks in each system and window language.

I'll add a second Camera Setup pass right after the first, inside the same CameraSetup window-kind guard, for the model at row 1 (NANO-B). It checks that the label with id kLblTimeZone, which NANO-B uses for its video sound row, has the same client-rect left and top as kLblScene. It takes a screenshot. If the label is enabled, it counts clearly blue screen pixels inside it and expects more than 10. The label is probably only coloured when enabled, so I guard the pixel check on Enabled instead of failing on a greyed label. The driver's BluePixels counts a pixel when blue exceeds red by at least 80, which tolerates anti-aliasing against the grey.

For the picker I create a folder under USERPROFILE named "存储卡 SD". CreateDirectoryW may find it already there from an earlier run, which is harmless. The picker is a system dialog whose title the program doesn't choose, so the existing ClickOpening by title won't do. The driver gets a ClickOpeningAny that returns the first new visible dialog that isn't a message box. The picker fills its tree asynchronously, so a single BFFM_SETSELECTIONW can land before the folder is there. I retry up to 10 times, 300 ms apart, and read back the tree's caret item text to confirm the selection, putting the selected text into the failure message. Then I post IDOK, wait for the picker to go, settle, and check that the save folder text equals the full UTF-8 path. Generate must report success and write a menu.dat of MenuSize(MenuLayout) bytes into that folder. Afterwards I close Camera Setup, wait for the main window, and select R1W Ultra again so the wireless sessions start as before.

The chosen folder then becomes the save folder for what follows, so CheckCfg has to read CFG.BIN from SaveFolder rather than the working directory. SaveFolder is probably the state from records/app_state.h, which is why I include it; I still need to confirm it holds the Browse result at that point.

For message-box screenshots I split Shot into a pure ShotName, which builds "sys<system>-<window>-<what>", and a thin Shot wrapper. The driver gets ShotNextBox: it stores a name, and Deliver photographs the next box before answering it. I arm it before the Default click and before a new Next Page click on the e-mail path when gps is false. That click, made before any sender fields are typed, must yield exactly one box with the warning caption and the warning icon, and the page must stay visible.

The tests should therefore pin down the moved label's position, the blue rendering, the picker selecting a Chinese-named folder and the save folder showing it exactly, menu.dat and CFG.BIN landing in that folder, and the single warning on Next Page. The picker needs shlobj.h for the BFFM message and commctrl.h for the tree-view calls.